The ball calibration accepts any positive ball diameter, typed or preset from the scan's ball-position file, even one far wider than the projections themselves. Such a ball can never appear whole, and a huge diameter yields pixel counts whose arithmetic runs past 32-bit integers in the search. Likewise, typing an extremely negative minimum in the pixel-limit dialog is converted to an integer in a way that is not well defined. Please have an oversized ball pointed out with a clear message and the phantom asked for again, and have a very negative minimum simply count as 1.

Today the phantom prompt in `Calibration` loops until all four values pass `IsBallDimension`, and then breaks. Nothing compares the diameter with the projections. A value such as 1e30, whether typed or coming in as the preset from the ball-position file, goes straight into `phantom_`. From there it drives the radius, the pixel limits and the search windows, and the search later triples a minimum pixel count, which can pass 32 bits. The pixel-limit dialog has a related problem. It rejects non-finite values and anything above `most`, but not values far below zero, so `int32_t(a)` on -1e12 is an out-of-range conversion. Computing `5 * limits_.minPixels` in 32 bits can also overflow when the minimum is large.

The natural place to catch an oversized ball is the loop's exit condition. I'll add a check that divides the diameter by `ps_` to get its width in pixels and compares that with the larger of `ImageWidth()` and a new `ImageHeight()`. Both fall back to the acquisition's columns or rows when nothing is shown. If the size is still unknown, I use `INT16_MAX` as the widest side the record can describe. When the ball is too wide, a message says how many pixels across it is, at what pixel size, and how wide the projections are, and the loop asks again. Putting the check in that same loop covers typed values and file or registry presets alike, rather than validating each source on its own. For the limits, I convert with `platform::FloatToInt<int32_t>`, which I expect to clamp, and then apply the existing floor of 1. I compute five times the minimum in 64 bits and cap it at `INT32_MAX`. The search side also gets its own guard on the tripled minimum, `BallUpperPixelLimit`.

The boundary matters. The check is `across <= side`, so a ball exactly as wide as the projections is allowed. With the test folder's 512 by 384 projections of 10 um, 5120 microns passes and 5130 does not.

The tests should cover four cases: 5120 accepted, 5130 refused, a typed 1e30 refused, and a 1e30 preset from the file refused. An accepted ball moves on and fails at the missing first projection after a single prompt. A refused one produces three prompts: the values, the message, and the phantom prompt again, which is then cancelled. The message should start with "A ball of " and contain the "wider than the projections (512 pixels)" sentence. For 5130 it should give the exact figures, 513 pixels at 10.000um. A second test enters -1e12 and 5 as the limits and expects a minimum of 1 and a maximum of 5.